Today mapbake reads every source file by copying it into fresh memory. For large sources that costs time and memory. We want large plain sources read straight from the file's pages instead.

The catch is that another program may shrink the source while mapbake is still reading it. When that happens, mapbake must not simply crash. It should report the source as unreadable: print the usual "Error opening" line, then a message saying the file was cut short while it was being read. It should exit with status 1 and leave no partial target file behind.

Right now open_source opens the source with STREAM_READ alone, so the container copies the whole file into a buffer. I want large plain files mapped instead, and ByteBuffer already has a Mapped kind for its own allocations. Mapping a file brings one hazard that copying never had. If another process truncates the file, touching a page past the new end raises SIGBUS, and by default that kills the process with no message. It also leaves the target's temporary file next to the target.

The mapping therefore needs to be opt-in, through a STREAM_MAP_FILE flag on the stream. Only a caller that has installed a handler should get it, and the container is told whether to map through a new argument to container_open. A validity check before each read would cost every token and still race with the truncation, so I rely on a signal handler instead. The handler lives in a new app/signals unit. guard_source(name, message) records the source name and whether the "Error opening" line goes to stdout, and it installs the SIGBUS handler.

The handler can only use async-signal-safe calls. It writes the two messages with write(2), calls a new token_stream_remove_temporary_files to unlink partial targets, and then calls _exit(1). Walking the streams' std::string members is not allowed inside a handler. So the token stream side keeps a fixed table of 16 atomic const char* slots: a temporary path is remembered in attach and forgotten on rename or unlink. A stream that finds no free slot is only left out of the cleanup, which I accept. The remember and forget calls need to be ordered so the path stays valid while its slot is set.

The test forks, because the handler ends the process. In the child I redirect stdout and stderr to files, call guard_source, and open a binary target by path, which creates a temporary. Then I open a source of about 1.4 MB with the map flag, truncate it to zero, and read tokens. The parent checks that the child exited with status 1. It also checks the exact stdout and stderr texts, and that the directory holds only big.txt, err and out, meaning no target and no temporary.